The hash-list history test only checks a full disk when the filesystem fills before anything of the ascmhl folder can be written. It does not cover the case where the lock file and the new manifest still fit but the chain file update fails for lack of space. That is a realistic failure on nearly full destinations. For that case we want to know three things. The failure should name the chain file. No new manifest, temporary file or lock file should stay behind. The chain file from an earlier generation should be left exactly as it was.

At present `historyNotWritten` mounts a 1 MB tmpfs and installs a written hook. Once more than two copies have landed (the guard is `< 2`), the hook writes 4096-byte blocks into a filler file until a write or flush fails, leaving no room at all. Because that leaves nothing, the scenario only ever reaches the "nothing fits" branch of the history writer. The step where the chain is rewritten after the manifest exists is never exercised under disk pressure. The final comparison of the chain contents also runs only for "chain file damaged", because that was the only case with a prior chain.

I'll add a "full at the chain file" row. It needs an earlier generation, so for that row I call `runAll(target)` first and record the chain contents in `before`. Then I fill the disk leaving a couple of pages: enough, going by the test's own comment, for the lock file and manifest but not for the rewritten chain. Instead of keeping a second filler loop inline, I'll move the filling into a `TestSupport::fillLeaving(mounted, pagesLeft)` helper, with 0 for the old "destination full" row. That helper still has to be written in the support code. I'm also changing the trigger to `== 2`, so the fill happens exactly once at the third copy and not on every later copy.

The two-page margin is a guess at how the manifest and lock file fit, and it depends on tmpfs page accounting. If the manifest alone no longer fits, the failure would land on the manifest and the new assertion would catch it. That assertion requires the first failure message to contain "ascmhl_chain.xml: ". The existing checks stay: there is exactly one "Hash list: could not add" warning naming the ascmhl folder, and the directory listing matches the one before the run. The chain-unchanged comparison becomes conditional on `before` being non-empty, which covers both the damaged case and the new one.